The text-recognition messages users see are hard-coded English. These cover missing English recognition data (eng.traineddata), recognition data that fails to load from a folder, and an area too large to read. The rest of the application is becoming translatable: menus, capture errors, update windows and the command-line description now go through Qt's translation system, and translations are installed at startup. These recognizer messages should be translatable too, so that a user running in another language sees them in that language, with the folder path and pixel figures still filled in.

In TesseractRecognizer, start() returns an optional error string. Today it builds that string with QStringLiteral and fills %1 with the native-separated data folder. It does this when eng.traineddata is missing and when createEngine() fails. recognize() does the same for images over maximumPixels, filling in width, height and the limit in millions. Because these are QStringLiteral, lupdate never picks them up and no installed translator can replace them.

Several other pieces of this work use one pattern, and I want to match it. In some free functions and non-QObject code, a small struct in the anonymous namespace carries Q_DECLARE_TR_FUNCTIONS. Its context is named after the real class, here TesseractRecognizer. I use a separate struct rather than putting the macro in the class. That way the header, which is probably shared with the loadable-module interface, stays untouched, and only the .cpp has to include QCoreApplication. The context name stays stable for translators. Calling QCoreApplication::translate with a literal context everywhere would also work, but it is noisier.

The .arg() chains must stay outside tr() so that the placeholders survive translation. The multi-line literal has to be concatenated inside the tr() call so that lupdate sees one string. The "×" in the size message needs UTF-8 source handling, which tr() accepts in Qt 6.

One thing still needs a look. The recognizer may live in a separately loaded module. Its strings have to be extracted into the project's .ts files, and the translator installed by the main application has to cover them. A test can install a translator for the TesseractRecognizer context and check that a too-large image returns the translated text with the numbers filled in. Without a translator, the English text should stay as it is today.